When a settings text that has no line break yet is written back, it always gets a bare "\n" line ending, even on Windows. Text that already has line breaks should keep its own ending. Text with none should get the system's native ending, so the file looks like one the system's own tools would write.

Today lineEndingOf looks for the first '\n' and returns "\r\n" only if a '\r' comes right before it. Every other case, including a text with no '\n' at all, falls through to "\n". That covers the empty text and a single line without a break. Such a text gives no clue either way, so the fallback is a choice, and "\n" is the wrong one on Windows. Now that there is a Windows platform, files this program creates there end up with Unix endings.

I will let a text with no newline return kNativeLineEnding. That constant belongs in the platform file-system header next to the other file I/O, and it resolves at compile time, "\r\n" under _WIN32 and "\n" elsewhere. The header needs including here. A text with a newline behaves as before: CRLF when a '\r' comes before the first '\n', otherwise LF. A newline at position 0 still counts as LF. Tests should pin down three things: an empty or single-line text gets the native ending, a CRLF text keeps CRLF, and an LF text keeps LF on every platform.